The fixed-width field tests have grown into long tables, one case per line, and they repeat themselves. Several cases check the same behaviour as others, and infinities, NaN and the too-many-decimals refusal each sit in a separate test even though they run through the same call. I want the text and real-number tests cut down to one compact, commented table per behaviour, with redundant cases dropped. Every distinct rule must stay covered: right-justification, cutting, overflow to asterisks, binary rounding, the dropped leading zero, the d = 0 point, and the shortening of Inf and NaN.

The text-field test covers right-justification, cutting, trailing blanks that count as characters, and the empty string. The "     " case adds nothing. A blank string of exactly the field width goes through the same path as "Si" at width 2, since the text already fills the field. So I drop it and keep the other five. The trailing-blank case already shows that blanks are treated as ordinary characters.

The real-number test is the one that has sprawled. Each case sits on its own line, and many of them check the same thing. 0.0, 0.5 and 1.0 at F12.6 all test plain padding, and -0.25 at F12.6 together with 1.0 at F12.8 cover that. 5.43 at F12.8 is another padding case. For overflow, 1e7 at F12.6, 12345.678 and 123456.0 at F8.3, and 1e300 all end in a row of asterisks. I keep 12345.678, which overflows by a single column, and 1e300, the extreme. 9999.9996 stays as well, because only rounding makes it overflow.

The binary-rounding group needs more care. 0.9995 rounds up because its binary value lies just above the half. 1.0005 and 2.675 both round down because they lie just below. One round-down case is enough, so I keep 2.675 and give it the same kind of comment about its binary expansion that 0.9995 already has. That way the reason for " 2.67" is written next to the case. -0.0005 stays, because it checks rounding away from zero for a negative value. The pair -0.0000004 and -0.0 stays too. It is the only check that a sign survives when the value rounds to zero, and I put a single comment on the pair. The short-field cases .500, -.500 and *** go on one line with their comment. So do the d = 0 cases: 7. and -2. on one line, and 0. and * on another with the note that the zero is always written.

The infinity and NaN test calls fixed with d fixed at 3 and compares the result the same way. Its cases fit the main table unchanged if I add a d column of 3. The main table's failure message already prints w, d and the value, so I lose no diagnostic detail by merging. I drop {inf, 10, "  Infinity"}. Padding in front of a special value is still checked by NaN at width 12 and by the padded "    Inf" and "    -Inf". The width thresholds where Infinity shortens to Inf and then to asterisks stay in. These are 8, 7, 3 and 2 for positive infinity, 9, 8, 4 and 3 for negative infinity, and 12, 3 and 2 for NaN.

The too-many-decimals check is one EXPECT_THROW on a fresh record with max_decimals + 1. It can move to the end of the real-number test, after the loop. It needs its own std::string, because the record inside the loop is scoped to the loop body. Tests elsewhere that depend on the removed test names, such as filters in build scripts or CI configuration, still need a look.

What the tests must still pin down after the trim is this. Correctly rounded output comes from the exact binary value. A lone leading zero is dropped only when the field is one column short and the value is below one. A negative zero keeps its sign. Overflow fills the whole field with asterisks. Inf and NaN degrade step by step as the width shrinks. Every rule keeps at least one case.